At start-up, the program quietly builds a new, empty working system when the data root named in the path file is wrong or the main SQLite database is missing. A typing mistake in the path file then looks like lost data. When the data root does not exist, nothing should be created under it, and start-up should report that the main database cannot be opened. When the root exists but the main database file does not, the user should be asked whether to create an empty one. Declining should open the program without a database and leave the disk untouched.

Today `TDataModule1::wwc()` checks only that the database can be opened. It then goes on to compaction, the optional talven attach and `UpdateStructure()`. With the SQLite driver, opening a missing file probably creates it, and the MDB folder under the root probably gets made along the way. So a wrong `Path_geomatique` turns into a fresh, empty system with no warning. I plan to add a `confirmMainDatabase()` step in `wwc()` right after the open check and before compaction. It returns true at once for QPSQL, because a server database is the server's business. If the root is not a directory, it sets `lastError_` with the root path and fails without asking anything. If the root exists but `mainDatabasePath()` does not, it asks through `Messages::ask` (or the `confirmNewMainDatabase` hook when one is set). On a No, it fails with an error naming the file.

Refusing outright when the root is missing, instead of offering to create it too, is deliberate. A missing root is almost always a wrong path, so asking would only invite the same mistake. Only a missing database file inside a real root is worth a question. Start-up also makes other working folders, so `Startup::createWorkingFolders()` needs a look. It must not recreate a missing root either, or the guard in the data module achieves nothing.

The test should cover three cases with a `Messages::Recorder`. With the root missing: no question, not opened, the error names the root, and the temporary directory stays empty even after `createWorkingFolders()`. With the root present and the answer No: one question, not opened, the error mentions DataKaldo.mdb, and the directory holds only "Donnees", with no MDB/DataKaldo.mdb file. With Yes: one question, the connection is open, and `MDB/DataKaldo.mdb` exists. `Global_v::reset()` runs around each case so they stay independent.